When a report is printed to the printouts folder, two copies begun in the same second can end up as one file. After a sort, every copy of a report is laid out before the first is written, so both pick the same stamped name and the later one quietly replaces the earlier. A second run printing into the same folder can do the same. Each finished copy should become its own new file and never overwrite another. A job that is abandoned should leave nothing behind. A PDF that cannot be written should say plainly that no file was made.

Today `QtPrinter::beginJob` builds the stem from the report name and a `yyyy-MM-dd-HHmmss` stamp. It then probes the folder with `std::filesystem::exists`, counting up `-2`, `-3` and so on until a name is free, and hands that full path to `FolderJob`. But `FolderJob` keeps the document in a `QBuffer` and writes nothing until `end()`, and only if `canvas_->finish()` reports a sheet. So the probe runs long before the file exists. Two jobs begun together both see `stem.pdf` as free, and at `end()` `writeFileAtomically` replaces the first copy with the second. Another process printing into the same folder has the same race.

The fix is to choose the name when the bytes are written, not when the job begins. I don't want to reserve a file at begin time either, because a job that is given up, or that ends without a sheet, must leave nothing behind. So `FolderJob` will keep only the folder and the stem. Its `end()` will call a new helper, `writeNewFile(folder, stem, ".pdf", bytes)`, which I plan to put in its own header in this print module. The helper should make the folder, then claim `stem.pdf` or the next free numbered name by creating it exclusively rather than by probing first, write the bytes, and return the path. Once that exists, the include of the text-list header here is no longer needed, and `end()` returns the helper's path.

The current code also ignores the error from `create_directories`, so a folder that cannot be made surfaces only as whatever the atomic writer reports. That message probably talks about leaving a file "as it was", which is wrong for a file that never existed. The helper should instead raise a `UserError` that says "No file was made." and leaves no stray temporary behind.

The tests should pin down the following. Two jobs begun back to back on one printer end as `name.pdf` and `name-2.pdf`, each holding its own text. The test retries a few times in case the clock ticks between the two `beginJob` calls. A job dropped after drawing leaves the folder empty. And when a plain file sits where the printouts folder should be, `end()` throws with "No file was made.", does not say "left as it was", and nothing else appears.